Saving a data collection goes through QSaveFile directly, and other writers in the project do the same, so each repeats its own cancel and error handling. One of them, a working-copy extraction, uses a separate unsynced variant. Every atomic file write should go through one shared platform helper. That helper should report errors the same way everywhere and let a caller skip the disk sync where losing the file in a power cut costs nothing.

Today clsDataCollection::Save returns -1 for an empty collection. Otherwise it opens a QSaveFile with WriteOnly and returns FileErrors::openError if that fails. It then passes the file to DataCollectionFile::write, calls cancelWriting by hand when that reports an error, and maps a failed commit through FileErrors::ioError. The group saver, the container extraction and append code, clsFVF::CombineFiles and the mail-file writer each repeat some or all of this, and two extraction paths use a separate UnsyncedSaveFile. I am moving all of them onto a shared platform::AtomicFile. Its open() takes no mode. Its commit() failure comes back through its own error(), so callers no longer call ioError themselves. The explicit cancelWriting calls go away. That holds only if an uncommitted AtomicFile throws away its temporary file when it is destroyed. I need to confirm that, because the early returns and raises depend on it.

DataCollectionFile::write now gets an AtomicFile. It probably takes a QIODevice&, but that needs a look. Its error code still propagates unchanged. Save keeps the default sync. Tests should pin three things. A write error leaves the existing file untouched with no temporary file left behind. A successful save replaces the file's content. A commit failure returns a nonzero code.